When `alpha deployment list --all` runs against a service that sends back a page token it has already sent, the listing walks the same pages over and over and never finishes. This can be the same token on every page or a loop that runs through several pages. The command should print each page it reaches up to the first repeated token, then stop. It should exit with status 1 and report that the service returned a page token the listing already followed. A faulty or misbehaving server should never be able to hang the CLI.

With `--all`, the deployment listing keeps sending ListDeployments requests and passes along whatever next-page token the service returns. As far as I can tell, the only stops are an empty token or an error status. An existing test, ErrorOnLaterPageKeepsEarlierPagesPrinted, shows that pages already printed stay on screen when a later request fails. Nothing guards against a token coming back a second time. If a server returns "t" and then "t" again, or runs a→b→c→d→b, the loop never ends.

A check that only compares each token to the one just before it would catch the self-loop but miss the longer cycle. So the walk has to keep the set of every token it has followed and stop the moment a returned token is already in that set. The pages received so far must be printed, just as the error path does now. The failure is on the client's side and carries no gRPC status, so it should go through the generic catch-all error path rather than the "Encountered connection error" message. The text says the service returned a token this listing already followed, and that the command is stopping rather than listing the same pages again without end. The empty starting token should not count as followed for this purpose. The error helper and the place where paging lives still need a look, in case other list commands share that loop and should get the same guard.

In the test, a fake handler maps each request token to the next token. It names each page after the token it was requested with, using "start" for the first request. In `--json` mode each info-level line carries one page's deployments, so reading the ids from the output in order shows exactly which pages were printed. The ids should be start, t for the self-loop, and start, a, b, c, d for the cycle.

The test should also pin the request count to the number of printed pages. That proves no extra request goes out for the repeated token. It also checks exit status 1 and the catch-all message. Adding nlohmann/json for parsing, along with sstream and map, is needed for this.